The SQL dialect has no way to ask whether a value is empty. Null may only stand as a whole value in insert or update. Filtering on "x is null" or "x is not null" in a where clause is refused as malformed, so users have to fall back on workarounds like length(x) = 0 or x = ''. These don't read the same across field types. Both forms, in any case of the keywords, should be accepted in any expression. They should bind like a comparison, and when IS or IS NOT is not followed by NULL, the parser should refuse with a clear message.

Right now the comparison level of the parser handles the relational operators and "[not] in". Once it reads an operand and finds no operator, it returns that operand. A following IS is therefore left over and rejected later. In the expression tree, the only null node is Null, and it is valid only as a whole insert or update value. I'll add an IsNull expression kind that reuses the existing negated flag, the way Like and InList do. I'll parse it at the same spot as "in", after the additive operand. That makes it bind looser than + and tighter than not and and. "x not is null" must stay an error, so I only take IS when no NOT has been consumed. After IS, I accept an optional NOT and then require NULL. Otherwise parsing fails with "Expected NULL after IS" or "Expected NULL after IS NOT", reported at the token that broke the form, with error 5 like the other refusals.

Translation has to respect the dialect's idea of the empty value. For text, and for non-constant container values treated as text, empty means the empty string after NonNullText. For other types it is IS NULL. The result is a non-nullable number. I considered plain SQL IS NULL everywhere, but it would miss empty text fields.

In this test file, the Show printer needs a case that prints "(isnull x)" or "(isnotnull x)". The parse case should pin down the precedence: an or of is null, a not over an "is not null" of a sum, and an and with "rowid + 1 is not null", with mixed keyword case. The refusals should cover "is 'x'", a dangling "is not", and "not is null". Executor tests cover behaviour per field type.